The hook program's own types are spelled in lower case: state, handledEvent, hookResponse, auditRecord, staleBinary, bootstrapResult, sessionRuntimeSettings. Meanwhile HookEvent, Error, Status and Result are capitalized. The mix makes it hard to tell a type from a variable or a function at a glance, and it invites naming clashes, for example a local called state. The wanted outcome is that every project-defined type uses one capitalized style across headers and sources, with no change to behaviour, the state file format, or any hook response.

The self-learning review helpers in this file take the session record as state: eventMatchesActiveSelfLearningReview and selfLearningSuppressionForEvent take it by const reference, and the mark/note functions take a mutable reference. The same lower-case name shows up in the state persistence code (marshalState, parseState, loadPersistedState, persistState, newState) and in the event handler. Next to HookEvent and ReviewAction, the lower-case spelling reads like a variable. The problem is purely the naming convention. Nothing is wrong at runtime.

I'm renaming the type where it is declared and following that through every signature and use. The rename also covers handledEvent, hookResponse, auditRecord, staleBinary, bootstrapResult and sessionRuntimeSettings, so the project ends up with one convention. I could add a capitalized alias and keep the old name, which would shrink the change. But that would leave two spellings in use indefinitely, and the mix is exactly what I want gone. In this file only the parameter types change. The bodies, including the `<= 0` guard on SelfLearningInvocationsStartedForTurn and the agent-id matching, stay as they are. The header declarations have to change in step, or the definitions won't match their prototypes. The persistence code has to change too: parseState and readRecordJson<State> keep the "state" record tag as a string, so the JSON on disk stays the same.

Because this is a rename, the compiler is the main check. Any leftover use of the old spelling fails to build, and I still need to search tests and benchmarks for those uses. A test worth having is a round trip: marshalState followed by parseState over a populated state, confirming the persisted text is unchanged. The existing review-suppression tests should pass without edits beyond the type spellings.